State files are loaded with no size limit in the render tool, the gallery, the AAX session runner and the plug-in probe. A huge file, a pipe or a link to an endless device can hang a load or exhaust memory. Every loader should refuse such input with one clear line, and all of them should agree on a single size limit.

Right now MEngine::readState caps its read with a file-local maxStreamBytes of 1 << 20. Its comment says a longer preset is read only that far. The file loaders elsewhere call juce::File::loadFileAsData with no cap at all. So a file far larger than any state, a FIFO, or a symlink to /dev/zero reaches them unchecked. I want one shared limit in a persistence header that the engine and every loader include, so the numbers cannot drift apart. readState then reads up to that shared constant instead of its own.

Each loader will go through a plain-file reader that returns nothing for a non-regular file or an oversized one. That covers pipes and devices, which a size cap alone would not. The render tool's error message should name the limit. Tests should feed a valid state padded to maxStateBytes + 1, a mkfifo pipe and a /dev/zero link, and expect exit code 1 with "cannot read state file".